The magnified view redraws everything on every pass, twice: once scaled up and clipped to the view area, and once at one pixel per cell in the overview. This is slow. Each cell is drawn one pixel at a time through pset, and the colour is converted for every pixel. A scaled line also tests every cell along its length, even when most of them fall outside the view. I want scaled cells and scaled lines, and glyphs too, to draw much faster. The picture must not change: the same pixels, including the wrap-around that pset applies at the surface's edge.

Right now pixelScaled turns a cell into its offset from the view origin. It rejects the cell if either offset is negative, and unless disable_Checks is set it also rejects cells at or beyond max_x or max_y. Then it runs scale × scale psets. lineScaled checks that both endpoints are on the surface and hands every cell of the Bresenham walk in walkLine to pixelScaled. Each pixel therefore pays for a pset, which probably maps the colour and wraps the coordinates. When the view is zoomed in, most steps of a long line are rejected, but each one is still visited.

I will split the work. For a single cell, the old loop becomes psetCell, the plain path. pixelScaled keeps its tests, then asks blockOnSurface whether the whole scaled block lies on the surface. If it does, it maps the colour once and stores the block row by row with fillBlock. If it does not, it falls back to psetCell so the wrapping stays identical. surface.h needs rowStride, blockOnSurface and fillBlock. blockOnSurface takes long long arguments so the far edge of a large magnified cell cannot overflow. The glyph drawer gets the same two-way split.

Giving walkLine's callback a faster cell would be the obvious route for lines, but it still walks every step. I would rather describe the walk in closed form. Every step advances the major axis by one. The minor axis advances when an error term, started at den / 2 and increased by numadd, reaches den. So after k steps an axis moving at some rate has gone (den / 2 + k·rate) / den cells. That count never decreases as k grows, so the steps whose cells pass the view tests form one contiguous range. I can solve for its ends on each axis and intersect them. I need to confirm that walkLine really starts its error term at den / 2 and counts ties as x-major, because any mismatch would shift pixels. When disable is set, the upper bound is effectively unbounded; I use LLONG_MAX / 2 so the arithmetic stays in range.

Because the cells of the shown range are monotone in both axes, the two end cells bound all the others. If both lie wholly on the surface, I walk only those steps. The walk restarts the error term at (den / 2 + first·numadd) % den, which must equal walkLine's state at that step, and it moves a running offset by precomputed major and minor strides. For scales 1, 2 and 3 I use fixed-size square stores, since those are the common cases; larger scales go through fillBlock. If either end cell is not wholly on the surface, the whole line takes the old walkLine path.

Several edge cases need care. A single-point line has den 0, so movedCells and the error-term start must special-case it to avoid dividing by zero. A line can also run backwards on either axis. In stepsWithin I handle that by flipping the interval relative to the start. stepsMoving clamps the range of cell counts to between 0 and the rate, and reports an empty range when nothing is shown. In that case lineScaled still returns true, as it would have after drawing nothing. Products such as steps·rate stay within int, because both endpoints lie on the surface, so den is small.

A test should compare the fast result pixel for pixel against the plain path. It should cover every direction and octant, ties, zero-length lines, and scales 1, 2, 3 and larger. It should include origins that cut a line at either end, cells that pass the view tests but cross the surface's edge, and both settings of disable. Glyphs on and off the edge, with and without a background, need the same comparison.